Confining the HID transport to a port uses the empty string to mean "no limit". But an interface whose port the system cannot tell also has the port "". The two meanings should be kept apart, so that lifting the limit is explicit and can never be mistaken for confining to an unknown port.

Today WindowsHidTransport stores confinedPort_ as a plain string, with "" meaning unconfined. The filters in hid_open and hid_ports test confinedPort_.empty(). An interface whose port is unknown reports "", so the sentinel overlaps a real port value. "Confined to nothing" and "confined to the unknown port" cannot be told apart. I want the absence of a limit to be its own state. So the HidTransport interface takes std::optional<std::string>, and nullopt lifts the limit.

Because the virtual signature changes, every override has to follow: WindowsHidTransport, HidrawTransport, the emulated transport and the test doubles. The .cpp filters become checks on whether confinedPort_ holds a value, comparing against *confinedPort_ when it does. Callers that passed "" to lift the limit now pass std::nullopt. BoxRun has to map its port string through some conversion, which still needs a look. A test should show that nullopt lists every port again, and that a set port still filters.